Changing which databases a user may log on to leaves no record today. Saving the user's database assignments should write one security-trail entry. It should name the logged-on user who made the change and the user who was changed, and list the databases added and removed, or say "no change". A save that fails should leave no entry, so the trail never records something that did not happen.

In TFrUserCompany::AcSaveExecute the save deletes the removed UserCompany rows and inserts the added ones inside one Transaction, then commits. Nothing about it reaches the security trail, but the rights screen and the copy-rights dialog are getting trail rows too. I plan to read the user's assigned database names once before the deletes and once after the inserts, using a new catalogue select that joins UserCompany to DatabaseList. The existing Trail::assignmentChanges turns the two lists into "added: …; removed: …". I write the row on the same connection before transaction.commit(). Comparing what is stored before and after is better than building the text from DList's pending ids. It reports what actually landed, and an insert failure rolls the trail row back together with the assignments.

The row's target is UserCode's trimmed text and its actor is the logged-on user, so I need a small Trail::loggedOn() helper that reads DmConfig. An empty diff writes "no change". For the test, I load JOHN, add B2026, remove A2026, and expect exactly one row reading "SOMCHAI|databases|assign|JOHN|added: B2026; removed: A2026". Then I make UserCompany inserts fail, save again, and expect one error prompt and still only one trail row.